When a file cannot be opened, the editor shows only a generic catalogue line such as "Open File Error: partition number wrong!" and gives no reason. Users can't tell a text file from a truncated one or from a file of the wrong kind. The reason should appear on a second line, worded the same way in Open, Reopen, the main window and the command line. Saving over a file should keep the file as it was before this run first changed it, and if that copy can't be written, nothing should be written. Undo history should follow opens and saves. Two editors running at once must not share working files.

Today the file command tests compare the last notice with one exact catalogue string. Open checks that the path exists, reads the file kind with ReadDldFileKind and compares it with the kind the command asked for. A failed load that carries a message code goes through ShowMessage with that code. None of these paths says why the file was bad. The three existing assertions on "partition number wrong!", "file not exist!" and "create temp File error!" will break once the notice gains a second line. So I will add a small LastCatalogueText helper that keeps only the first line, and point those assertions at it. That keeps their intent, which is that the right catalogue entry is chosen, apart from the reason wording.

For the reasons I want one set of bad files that this suite, the command-line tests and the main-window tests all share. That way the three front ends are checked against the same expected text. Each case carries a path, the command that opens it, a message code, a reason and a flag for files that are fine but were opened with the wrong command. The new test opens each case, expects the catalogue text for the code, a newline and the reason, and expects no loaded document. Then it reopens the same path. Reopen picks the kind from the file, so a case where only the command was wrong must load, and every other case must fail with the same notice. I reset databaseLoaded between cases so one case cannot leak into the next.

Backups come next. The first save of the run over an existing file should leave a ".bak" copy of the original bytes. Later saves in the same run must not replace that copy with an intermediate version. This includes saves after reopening the file under another spelling of its path, so the test opens it through "/./" to make sure paths are compared in a normalized form. Save to Default over an existing default file gets the same treatment. With the keepBackup option off, Save As over another file leaves no copy. I am keeping this state in the document rather than in a global because it is per run and per document.

If the backup can't be written, the save must stop. I simulate that by putting a directory where the ".bak" file would go. The notice should name the backup path and say "Nothing was written". The data file must be unchanged and dataModified must stay true. The busy notice should appear only once, from the load, which shows the check runs before the save starts. After I remove the obstruction, the same save should go through and leave the backup behind.

The undo history has to follow the file commands. A successful load starts it, and a failed load clears it so that nothing stale is left to undo. A plain save only marks the saved point, so DataModified turns false while CanUndo stays true. Save As reloads the saved file, so it should come back with a fresh history and nothing to undo.

Finally, two editors with their own private work folders open different files and save in turns. Each folder's Test_tempsave.bin must match its own database encoding, and its Test_BinToDld.dld must match its own saved file. Both saved files must reread with their own edited service names. No "Test_" file may be left in the program folder.